Rotating a loaded picture now waits for every render already running or queued for the old orientation before the turn starts. Those renders are useless after the turn. Rotation should drop them and proceed at once, and their ending should show no error to the user.

Today rotateImageFromInitialState calls m_taskManager->waitForRunningTasks() so that no render still uses the targets it is about to forget. It only calls m_taskManager->clear() later, right before it queues the rotation task. So rotating blocks until renders of the old orientation finish, even though their results are thrown away. Instead I clear the queue first, which probably cancels queued and running tasks now that renders pass m_progress into Orvo. Then I call a new removeTargets(). It takes the render lock, removes the agent's targets, then forgets them and the histogram target. Holding the render lock is what replaces the wait, and the rotation task is still queued afterwards.

Other pieces have to change with this. Tasks that are cancelled must not emit processingError. onTaskFinished must receive the task pointer, blocking, so the queue never sees a deleted task. I still need to check that clear() cancels running renders rather than only dropping pending ones.

A test should rotate during a long render. It should check that the rotation is not held up, that no error is emitted, that the old targets are gone, and that a rotation render is queued.